Selecting golfers to print (select all, mark by date, mark by criteria) runs through every roster slot with no progress shown and no way to stop it. On a large roster the user should see a "Selecting..." progress display and be able to stop part way. A stopped run must leave the golfers it has not reached exactly as they were, and its closing notice should say how far it got. The notice's title and text should also come back together as one message.

Today `MarkResult` carries a separate `title` string, always "Selection Finished", and a `message` string built from the count. `MarkAll`, `MarkByDate` and `MarkByCriteria` take no progress, so the whole roster is walked in one go. Each golfer's mark is written on its own, so stopping between slots is natural. Slots already looked at keep their new mark and later slots are untouched, with nothing to roll back. I fold the title and text into a single `Message` notice, matching how the handicap run now reports "Calculation Finished". I also give each marking entry point a `Progress&` that defaults to `noProgress()`, so existing callers keep working. The result gains `cancelled`, `slotsDone` and `slots`. A stopped run's text appends "(stopped after N of M golfer slots)" to the usual count sentence.

The existing tests need adjusting. One compares the whole message against `Message::notice("Selection Finished", "1 golfers selected to print")`, and another checks only `.text`. A new test pins down a stopped unselect-all: `ScriptedProgress(2)` stops the run while slot 2 is being looked at. It checks `cancelled`, `slotsDone` of 2 and `slots` of 5. It checks the marks, with slot 3 keeping its 255, and the exact stopped text with a count of 0. It also checks that progress was started as "Selecting..." with a delay of 1 and stopped exactly once, so the display is always closed, even when the run is cut short.